The coil design window always builds the Qt-based report printer as soon as it opens, even when the user never prints. Printing support should load only when a print is actually requested, found in the installed module directory, so that the form opens without pulling in the report machinery.

Right now the frmKolvart constructor hands PrintJob either the injected ReportPlatform or, when none is given, a QtReportPlatform built on the spot with the form as parent. That means every run of the window creates the Qt report platform up front and the form depends on it directly. I want a default printer that defers that work: a small wrapper that takes the parent widget and the module directory from KOLVART_INSTALLED_MODULE_DIR and only brings up the real report backend the first time something is printed. Injected printers keep working the same way, since tests use them. I do not want to move the lazy logic into PrintJob itself, because PrintJob should stay unaware of how its platform is obtained.

The build needs KOLVART_INSTALLED_MODULE_DIR defined as a string literal, and the new wrapper needs its own source file. I still need to decide what happens when the module is missing at print time. Most likely it should fail with a visible message and not crash. A test should check that opening the form creates no report backend, and that the first print does create one.